When `-xv` validation finds damaged tables, the server exits with status 1, but every other maintenance mode that ends in an error exits with a different status. Scripts cannot treat all failures alike. Validation problems should exit like any other failed mode, with the report unchanged.

In RunMaintMode, a verify run (op 'v') that counts badTables builds an Error with MsgDb::VerifyProblems. It logs that error directly through LogSink::Global()->Log and returns a hard-coded 1. Every other error path in the function, such as a failed env.Close, goes through Fail(e), so verify is the only one choosing its own exit code. I could change the literal, but that would keep a second place that decides failure status. Routing the error through Fail(bad) makes verify fail exactly as the other modes do, whatever status Fail returns.

Two things must hold. The "Validation found problems in N tables." message must still reach standard error, so I need to confirm that Fail logs the error the way the direct Log call did. The per-table report must stay on standard output, flushed before the error is raised. The DbMaint tests for an unconnected page and for a damaged header or root should expect status 255. They should still check the stderr message and the "Validating db.counters" line in stdout.